Building a volume from cached frames ignores the frame cache's memory budget. Cached frames and a large volume can together use far more memory than the budget allows. The volume's voxels should count against the same budget, so cached frames make room for it. A volume too large for the budget should be refused with a clear reason instead of being allocated.

Today FillVolume decodes the planned frames through a TFrameSource and allocates the voxel block without telling anyone. A TCachedFrameSource keeps its decoded frames in a FrameCache that has a budget, but the volume's voxels sit outside that accounting. Building a big stack can therefore leave the cache full while a large block is allocated next to it. The source is the natural place to learn which budget applies. I give TFrameSource a virtual BudgetCache() that returns null by default and return the cache from TCachedFrameSource. Plain decoding sources stay uncharged, and FillVolume does not need a separate cache parameter.

FillVolume charges sliceSize × n × sizeof(int16_t) before it allocates. On refusal it returns null with a reason that begins with "the volume does not fit in the memory for images". The charge is stored on the TVolume, so it lasts as long as the volume, including shared copies. Tests should check that building a volume evicts unheld frames and that the charge returns when the last reference goes. They should also check that a volume twice the budget is refused with nothing charged and every cached frame left in place.